The codebase names private data members in two ways. Some classes use an `m_` prefix, such as `m_server`, `m_buffers` and `m_port` in the test tile server, and the same holds for the tile layer, the tile painter, the route shape and the route state holder. Other parts of the project probably use a trailing underscore. This mix makes code harder to read and review, and new code has no clear convention to follow. All members in these classes should use the trailing-underscore form, and behaviour must not change: the same public API, the same results and the same test outcomes.

The test tile server keeps its state in members with an `m_` prefix. `m_server` accepts connections. `m_buffers` holds a partial request per socket. `m_paths` and `m_userAgents` record what clients asked for and how they identified themselves. `m_missing` lists paths that get a 404. `m_port` stays set after `stop()` so that `start(port())` can bring back the same URL template. `m_answerDelayMs`, `m_open` and `m_maxOpen` delay the answers and count concurrent requests. Nothing is broken here. The only problem is a naming style that differs from the convention I want across the project.

I am renaming each member by dropping the prefix and adding a trailing underscore: `server_`, `buffers_`, `paths_`, `userAgents_`, `missing_`, `port_`, `answerDelayMs_`, `open_`, `maxOpen_`. Public accessors such as `port()`, `paths()`, `requestCount()` and `maxOpenRequests()` keep their names, so callers and tests do not change. A trailing underscore also avoids clashes. Dropping the prefix completely would make `port` collide with the accessor `port()`, and `paths` with `paths()`. That rules out a bare name.

The rename has to cover the header and the source together. In the source, that means the lambda in the constructor that inserts into and removes from the buffer map, `start`, `stop`, `urlTemplate`, and the body of `onReadyRead`. That last one includes the delayed single-shot lambda, which captures `this` and reads `open_` and `missing_` through it. Because it captures `this` and not the members, the rename stays simple. I am doing the same pass in the other classes at the same time. In `TileLayer` that means `location_`, `failures_`, `inFlight_`, `retryTimer_` and the rest, and one comment that names `m_location` has to follow as well. `RouteShape`, `TilePainter` and the route state holder get the same treatment. Comments that mention a member by name need to match, and I still need to search the rest of the project for leftover `m_` uses in these classes.

I need to watch for members whose new name matches a local variable or parameter. For example, a parameter called `port` in `start` now sits next to `port_`, which is fine. `stop()` still copies the keys of `buffers_` before clearing it, then disconnects and aborts each socket. That ordering must stay exactly as it is, so only names change. Default member initializers stay the same, such as `port_ = 0` and the retry base delay.

No new test is needed. The existing tests that use the tile server are the check: request counts, recorded paths and user agents, max open requests, 404 handling for missing paths, and restarting on the same port. If they compile and pass unchanged, the rename preserved behaviour.